The server room decides in two places, written separately, whether a slot is taken. Rejoining checks it one way. The roster that tells players who is in, and their round trips, repeats the same test inline. If one copy is changed and the other is not, a returning player could be refused a slot the roster shows as empty, or the reverse. I want a single rule for "who is flying this slot now" that both uses share, so they always agree. Roster output and rejoin behaviour should stay as they are.

Today `Held(slot)` answers yes or no: some peer has that slot and is in `Stage::Playing` or `Stage::Done`. `Greet` uses it to let a player who left come back to the slot with their name, but only if no one holds it. `SendRoster` cannot use a plain yes or no, because it needs the holder's peer number to ask `roundTrip(peer)`. So it walks `peers` again with a copy of the same slot-and-stage condition.

I will have the helper return the holding peer, or -1 when the slot is free, and name it `HolderOf`. `Greet` then tests for `>= 0`. `SendRoster` reads the holder once, marks the entry as present when there is one, and fills in the round trip from that peer. The other option is to keep the bool and add a second lookup beside it, which brings back the duplication I am trying to remove. The comment about peer numbers being reused for new connections still belongs on the helper, and the header declaration needs the new name and a short note.

One difference to check: the old roster loop did not stop at the first match, so if two peers ever held a slot, the last one's round trip won. The helper returns the first. That should not happen in practice, but I need to be sure it does not. I also move the clamp to seconds, 0 to 60, before converting to milliseconds, which keeps the old 60000 ms ceiling. A free slot reports 0 and not present, as before. The two-player test's checks of the "players: Ann (slot 0)" and "Bob (slot 1)" roster lines should still pass, and they cover this behaviour.